Two protocol tests index straight into the recorded call log without first making sure the expected call was recorded. If a call goes missing, the test reads past the end of the log instead of failing cleanly. Each test should stop at once with a clear count mismatch.

In EachTcpReadAttemptTakesTheNextNumber, the new facade's check reads next.log->calls[0].transaction right after ReadRegisters, with nothing checking that a call was logged. In AbandonedLockCostsOneAttempt, the count is checked with EXPECT_EQ, which is non-fatal. So when the count is wrong, execution still goes on to calls[0]. If the log is empty, that index reads out of range. That is undefined behaviour, and it can crash the test binary or report garbage instead of a readable count failure.

The fix is to guard the index with a fatal assertion on callCount(). I add ASSERT_EQ(next.log->callCount(), 1u) in the first test and turn the existing EXPECT_EQ into ASSERT_EQ in the second. Then a wrong count ends the test before any indexing happens. A bounds-checked accessor would also work, but that touches the log type, while an ASSERT keeps the fix local. The tests keep pinning what they already do: a fresh facade numbers transactions from 0, and an abandoned lock's first attempt uses no transaction number.